When the trip unit ends an upload cycle with '?' before sending any row, the exchange still hands an (empty) record table to the link, as though a record had been read. Nothing should be recorded in that case, and the host should be told that the record ended early. Otherwise an incomplete read can pass downstream as real data.

Today, when a '?' arrives right after the start of an upload, the exchange returns to Idle and acknowledges with DLE '0'. The bytes after the '?' in the same burst are dropped, as they should be. But it still adds a table to the link, so the test currently expects one table. Downstream code then cannot tell an aborted cycle from a completed record. Filtering empty tables in the link would be weaker, because the link cannot know why a table is empty. So the exchange itself should skip the table and report the early end through the host interface.

That means the host interface gets a new callback, and every host implementation needs it. That includes the fake host in this test, which logs "ended early". A '?' after some rows have arrived may need its own handling, and I still need to check that path. The test should pin the following: the state is Idle, no tables are recorded, exactly one "ended early" notice is logged, and the DLE '0' acknowledgement is still the last thing sent.